The editor remembers the zoom, the grid, Show Passable, the window size and the tool between sessions. It forgets two newer toggles, the minimap strip over the view and Tiles > Auto Grass. Every restart turns them back to their defaults, so anyone who relies on them has to switch them on again each time. Both should come back the way they were left when the window closed.

RestoreWindowSettings reads the kept WindowSettings and applies the zoom, passable, grid, New Level size and tool. It then records shownSettings, so that KeepSettings can skip writing when nothing changed. The minimap action takes no part in any of this. Auto Grass is a field of ToolState, but the kept tool is only taken back when IsOwnTool(kept.tool) holds. When the kept tool is rejected, autoGrass is lost with it, even though it has nothing to do with which tile or sprite was chosen. I copy kept.tool.autoGrass into toolState unconditionally, outside that check. I also check the minimap action from kept.minimap. In KeepSettings, the current state gains tools.minimap->isChecked(), placed between the grid and the New Level boxes, and shownSettings gets the same field in the same position.

The WindowSettings struct, its equality, and the code that reads and writes it in the settings file probably need a minimap member in that exact order, so the aggregate initialisers line up. I should check that code. Restoring the checked state should drive the view through the actions' toggled handlers. Auto Grass is wired to toolState in WireSelection, and WireMinimap runs before RestoreWindowSettings, so I still need to confirm the minimap redraws. MarkTool has to reflect toolState.autoGrass on the action. A test should check the Auto Grass action, open the editor again, and find both the action and Tool().autoGrass on. A similar test should cover the minimap.